A TEdit key handler cannot tell whether Shift, Ctrl or Alt is held when a key goes down, so shortcuts such as Shift+Tab or Ctrl+Enter cannot be told apart from the plain key. A handler also has no way to consume a key in OnKeyDown: the character is still delivered to OnKeyPress and to the field. OnKeyDown should report the modifier state of the stroke. A handler that sets the key to 0 should end the stroke there, so no OnKeyPress follows and nothing reaches the field.

Today TKeyDownEvent takes the sender, the virtual key code by reference, and a typesCharacter flag. The key is already passed by reference, but the header says nothing about what writing to it does. The documented contract is only that an OnKeyPress with a character follows when typesCharacter is true. A handler therefore cannot see modifiers. Setting the key to 0 probably has no effect today, since the only documented way to drop input is setting ch to '\0' in OnKeyPress. That hook comes too late for a handler that already decided in OnKeyDown that the key is its own.

I want to pass the modifier state as a TShiftState argument placed between key and typesCharacter. TShiftState is the name I expect to find in KeyCodes.h, which this header has to include. That matches the familiar VCL-style signature. I keep key as the single switch for consuming a stroke rather than adding another output flag, because it is already a reference and zero is not a meaningful virtual key.

Changing the signature breaks every existing OnKeyDown lambda, so I still need to find and update each one. TEdit's key-handling code, probably in its keyPressEvent override, has to build the shift state from the Qt modifiers. After OnKeyDown returns it must check for key == 0 and stop: no OnKeyPress and no call to the base QLineEdit. I should also check how this interacts with Ctrl keys, which go to the window's shortcuts first. Tests should confirm that Shift, Ctrl and Alt are reported correctly, and that zeroing the key suppresses both OnKeyPress and the text change. A stroke left alone should behave as before, including Ctrl+C/V/X and the '\0' discard in OnKeyPress.